The help project step writes only Help Workshop inputs: project files, map headers and alias files. Users also want a browsable, searchable web help beside each enabled kind's project, switchable in the project settings and, for a single convert run, from the command line with --web-help / --no-web-help. It must not endanger the help project. If the web help's shared files are missing from the program folder, the project files should already be complete, and the error should name the missing file.

Today RunHelpProject builds the project per enabled kind, "Tech" first, and then the map headers and alias files, "Doc" first. HelpProjectResult reports those files in MapFiles. There is no web help at all. I add a WebHelp flag to HelpProjectSettings, off by default, and keep it in the project's help section as an optional flag. ApplySettingFlags takes a web-help switch for save, and convert gets --web-help / --no-web-help. Like --strict, that run option also works beside a project file and overrides the stored value for that run only. The writing goes after the alias files, so a failure from WriteWebHelp leaves every Help Workshop file in place. It runs per enabled kind in kProjectOrder, and each page path goes into a new WebHelpFiles vector only after that kind's shared files and search data are written. The shared scripts and stylesheet come from programFolder + "webhelp/". The documentation comment needs to say so.

The test should pin both sides of that ordering. With the shared files missing, the Error names the missing file, MapFiles already has its four entries, and WebHelpFiles stays empty. Once the three shared files exist, the Doc page is listed. The companion folder also holds the search data next to the copied files. Tech help is switched off so only one kind is checked. The fixture in other tests probably needs the shared files too, now that a run may hit this path.